Writing one key to the language file rewrites the whole file each time, so filling in many missing translations means many full rewrites. I want one write call that takes several entries and applies them in a single rewrite. If two entries name the same section and key, ignoring case, the later one should win.

A second problem: a language file marked read-only still gets replaced, at least when running as root. Such a file must stay untouched and the write must report failure, whoever runs the program.

Today the INI writer takes one section, key and text per call. It rewrites the file through a temporary file, then a replacing rename. The existing test pins the behaviour of that path. Section and key match without regard to case. A new key goes after the section's last entry, a new section goes at the end, and an empty value is written as "Empty=". Comments stay, and no temporary file is left behind. The translation layer is about to collect missing keys during a burst and flush them all at once. Calling the single-entry write in a loop would rewrite the file once per key, so I want an overload that takes a list of entries and performs exactly one rewrite. The single-entry form probably becomes a one-element list, so every rule above stays in one place.

Ordering inside a batch needs care. An entry can create a section ("German", "C") and a later entry can hit it again with other casing ("GERMAN", "c"). The later entry should win. The section header keeps the spelling it was created with, and the key line takes the later entry's spelling, so the result is "[German]" followed by "c=3". The test should pin this, along with a case-insensitive replace in an existing section and the empty value appended to English in the same batch. Entries that cannot round-trip should still be refused: a line break, a ']' in the section, an '=' in the key, or a key that is empty or starts with '['.

The read-only case comes from the rename. Replacing a file needs only write permission on the folder, not on the file, so a file marked read-only is silently replaced. An access check will not help under root, because root passes every access check. So when the caller is root, the file's own mode bits have to decide. The test should make the file read-only for everyone, expect the write to return false and the contents to stay byte for byte the same, and do so even when the suite runs as root.